Samples larger than 60 cells on a side cannot be run: the run's tables have fixed sizes. The fractal porosity file is opened the first time porosity is needed and then stays open for the rest of the run, so a missing or bad file is found only partway through the run. Tests also have to work around that long-lived state. The wanted outcome: the run's tables take their size from the grid in the deck, and side files are read completely at the start and then closed. The computing routines should only compute, leaving printing to the stages that call them.

Today the layered and fractal porosity cases share one entry point, which takes nx, ny, the per-layer values, the model number and the field as separate references. For model 0 it fills the lower ny/2 rows with the first layer's value and the rest with the second's. For model 1 it keeps a static LineSource, opens "porosity.frac" on the first call, never closes it, and reads nx·ny values on each call. A later case in a sweep probably reads on from wherever the file stopped. That static is also why the death tests have to force the threadsafe style. makematnum likewise takes loose arguments, fills a separate layer-size table, and prints the geometry itself ("nper = number of periods ...").

The limit comes from the same place. The fields and the solver workspace are constinit statics sized for 60 by 60 cells. Raising those bounds would only move the limit and enlarge the program image. I would rather size every table from the deck once it is read, and put the per-sample fields (the cell grid, matnum, phi) together in one sample object. Routines then take the deck and the sample instead of a dozen loose references.

For porosity I am splitting the two models apart. The layered fill stays a computing step and does nothing unless the model is 0, so models 1 and 2 leave the field as it is. Reading the file becomes its own step that does nothing unless the model is 1. It uses a local LineSource, reads the whole field and closes the file. The stages run it with the other side files before any computation, so a missing, short or garbled file still exits with code 2 and the same messages, just earlier. makematnum stops printing. It returns the number of whole periods and records the layer sizes in the deck, and the stage that calls it does the printing.

A few edge cases matter. With a single row, ny/2 is 0, so that row takes the second layer's value. When the period is thicker than the sample (8 and 5 rows of 0.25 on a 6-row grid) there are no whole periods and no row is filled, yet the layer sizes must still come out as 2.0 and 1.25. Files for grids past 60 cells must be read whole, one value per line with x fastest. Strips such as 1 by 300 and 250 by 2 are the shapes most likely to catch a leftover 60 bound in any single dimension.

Other code has to follow. The porosity and material-map declarations change. The main program drops its static tables for ones sized from the deck. The stage header gains the sizing and side-file steps, and the material-map pass takes the sample. Every caller of e_modulus and the other coefficient routines has to be checked against the new deck and sample signatures. The benchmarks that call the stages one at a time probably need the same updates.

The tests change to build a fresh grid of the requested size through a small helper. They pin down the return value of zero periods instead of captured text. They check that models 1 and 2 leave a preset value alone and that the layered model reads no file even when none exists. They read large strip-shaped files and check the last cell and the first cell of the top row. The forced threadsafe death-test style goes away, since nothing stays open between calls.